When the first bytes of a connection are read with a time limit (to sniff the host), running out of time can discard bytes that have already been taken from the stream. The read needs a time limit that, when it expires, leaves every byte in place for the next read.

Today `read_first` wraps the whole `TcpStream::read_some` in `rt::with_deadline`. `read_some` loops: it copies waiting bytes into the caller's buffer and returns, or waits on `c.rx_wake` and tries again. When the deadline wins that race, the whole coroutine is abandoned. If it was past the point where bytes moved into `chunk`, those bytes are probably gone, and `read_first` has no sign of it. The fix that fits the loop is to race only the wait on `rx_wake`. Bytes are always taken before the wait, so a timeout can never drop them. I'll add a `read_some` overload that takes a `steady_clock` deadline and returns an error of kind `WouldBlock` when the wait times out. The plain overload forwards `time_point::max()`, which skips the race entirely.

`read_first` then has to tell the cases apart. `WouldBlock` means returning what was collected. Any other error, or a read of zero, means nullopt, as before. A deadline that has already passed still returns bytes that are already queued, because they are taken before any wait. A test should check three things. Bytes that arrive after a timeout are returned whole by the next read. `WouldBlock` consumes nothing. End of stream still reads as zero.